Integer and whole-number field formatting in the record writer goes through printf-style formatting for every value, and the small three-column integer label in the drawing code does too. I want these paths to stop depending on printf while producing byte-for-byte the same text. That includes right alignment, asterisk fill on overflow, the trailing decimal point on whole reals, and no "-0".

Right now `append_integer_field` builds its text with snprintf "%lld", and `append_whole_real_field` rounds the float to a double and prints it with "%.0f.", mapping zero to 0.0 first so a negative zero never prints as "-0". For these fields I can get the digits directly from std::to_chars and its returned end pointer, with no format-string parsing. Because to_chars does not null-terminate, I hand `append_right_aligned` a string_view of exactly `length` bytes instead of the buffer.

For the whole real, I use the integer path only when the magnitude is below 1e15. There the double is an exact integer that fits std::int64_t, and the cast turns -0.0 into plain 0, which replaces the old zero guard. Larger values, and NaN (which fails the comparison), keep the snprintf fallback, since a float can exceed the int64 range. The `length > width` overflow check stays as it is. The drawing code's `integer_number_text` gets the same treatment, filling with spaces and copying the digits to the right end to match "%3d". Tests should compare against the old printf output: a small negative like -0.4 rounding to 0, values just under and at 1e15, INT64 extremes, and lengths equal to and one past the width.